When a terminal cannot serve a store's password encoding, the refusal message is whatever free text the encoding choice hands back. The two reasons, a build without Argon2id and a current version that is not recorded, should each get a fixed, clear message that tells the user what to do.

Today Failure::encodingRefused takes a free-form string and wraps it as an EncodingUnavailable failure. TrdmControleSenha::criptografa gets that string from choice_->refusal(argon2_) and throws it. The wording therefore lives with the caller, and nothing in Failure's own vocabulary names the two real causes. The header comment does not yet say that refusal happens for exactly two reasons. I would rather give each one a named constructor. argon2Lacking tells the user the store uses Argon2id and that they need a build with CONTROLESENHA_ARGON2=ON. encodingUnrecorded(version) names the version number and points to 'controlesenha encoding set'. I keep both under FailureReason::EncodingUnavailable, so callers that switch on the reason see no change.

refusal then returns std::optional<Failure> instead of a string, and criptografa throws that failure directly. refusal's implementation, and anything else that called encodingRefused, needs checking and updating. Tests should pin both messages, including that the version number appears in the text.